Several transformers whose fit learns nothing each define their own always-true __sklearn_is_fitted__. They should be declared stateless through the class kit instead. That gives one consistent way to mark them, so the kit can answer "always fitted" and the no-fit tag uniformly. It also removes the duplicated boilerplate.

Today CompressStrings, the float-string converter, and several other transformers (all-pass, cast, the column selectors, missing-value replacement, apply-along-axis, permute) each register __sklearn_is_fitted__ with the shared helper always_fitted, which just returns True. The kit's Class already offers stateless(), which answers fitted to scikit-learn and marks a transformer's tags as needing no fit. Hand-registering the method duplicates that and bypasses the kit's notion of statelessness. I'm replacing each registration with cls.stateless() rather than keeping always_fitted as a fallback. Once nothing calls always_fitted, I delete its declaration and definition.

These classes also register their own __sklearn_tags__ through tags_method, so I'm clarifying the stateless() comment: the no-fit tag applies unless the class answers tags itself. is_fitted_sig stays, with its comment reworded. A test should check that each of these transformers is reported fitted by check_is_fitted without calling fit, and that their explicit tags are unchanged.